The terminal backend handles resizing and wrapped text poorly. When the terminal shrinks and then grows back, the screen the program had built is not shown the way it was. Text that wraps at the right edge reaches the terminal as separate rows, so copying it from the terminal breaks it into pieces. The screen should behave like a fixed-size buffer seen through a window the size of the terminal. Shrinking and growing back should show the same screen, with the cursor kept on view. Wrapped rows should copy whole. Updates should cost no more bytes on the line than needed.

Today the terminal's view is tied to a `MemoryConsole` the size of the terminal. `TerminalView` holds one `size`, a single `cells_known` flag and the cells. `forget_view` throws all of it away so that `bring_view_to` repaints everything. `bring_view_to` draws the changed rows and then places the cursor only while it is shown. For scrolling, `upward_row_shift` reads a `scroll_cells` call as a `RowShift`. `shift_view_up` then scrolls the terminal with line feeds on its last row, using a scroll region when the shift is not the whole screen. So a resize means a new model and a full repaint, and whatever the old model held beyond the new size is gone.

The console is moving to a `ScreenBuffer` that keeps the size the terminal had at start, and the terminal shows a window onto it. This header has to speak in terms of that window. The terminal may now be larger than the window, and the leftover area must stay blank. So the view records its `size` as the terminal's own and keeps the `window` it was last brought to. When the window moves, every row has to be drawn.

A single known flag is too coarse. A failed write or a resize leaves the terminal's contents unknown, and those rows must be written over in place. At start, though, the terminal shows someone else's output, and one clear is cheaper than overwriting it cell by cell. I am splitting these cases into `start_view` and `lose_view`. The view gets a `fresh` flag and per-row `row_known`, so a partial loss does not force a blanket repaint.

For wrapped text, the terminal only knows that a row continues if it wrapped there itself. So when the terminal's right edge is the buffer's right edge, I want the character in the last column to carry on through autowrap rather than through an absolute move. That makes the deferred-wrap state matter more. If the cursor sits pending on the bottom-right cell, the next character scrolls the whole screen. I model that as `scroll_owed`: the rows are already shifted in the view and the cursor is recorded one row up, but the scroll happens only when the next byte arrives. I am also tightening the `wrap_pending` comment. From that state the cursor leaves only by the next character or an absolute move.

Placing the cursor has to be separate from drawing cells. The backend now sends bytes only before it waits or before rows scroll away. The scroll path needs the cells drawn without a cursor move in between, hence `draw_cells`. It hides the cursor when drawing would show it jumping about, and `bring_view_to` adds the cursor on top of it. `shift_view_up` now takes the model and glyphs, because it has to judge whether scrolling the terminal is cheaper than redrawing the rows. The window also means buffer rows are no longer terminal rows. `RowShift` and the reading of scroll calls probably belong with the buffer now, so this header includes `screen_buffer.h`, and callers of the removed functions need a look.

Tests should check several things through a pseudo-terminal. A first paint should clear the earlier program's output. Shrinking and then growing back should restore the same cells with the cursor on view. A terminal wider than the buffer should show blanks beyond it. Rows wrapped at the edge should reach the terminal through autowrap. Scrolling off the bottom-right cell should put rows into the scroll-back in order, with no double scroll. After a lost view, rows should be rewritten correctly.